Several sale test fixtures (conditionals, table rows, Pix charge, payments, terminal history) each repeat the same setup against a sample back office. Each one starts it, writes conf.ini pointing at it, registers terminal "Caixa 1" for the session, and stops it on teardown. The copies have drifted in order and detail. We want one shared fixture for a sale against the back office, so new tests don't copy this boilerplate.

Today CondicionalTest derives from VendaLocalTest and owns a SampleBackOffice. In SetUp it starts the back office, writes clientConf(baseUrl) into home_ as conf.ini, and runs VendaLocalTest::SetUp. It then adds terminal 1 "Caixa 1", passes its token to terminalDaSessao, and sets UsuarioSenha to "1234". TearDown reverses this. The other fixtures do nearly the same, with differences. PixCobrancaTest calls VendaLocalTest::SetUp before starting the back office. PagamentoTest never sets the password. TerminalHistoricoTest has an antesDeIniciar hook for routes added before start. I plan to move this into a base class, VendaNoBackOfficeTest, in support/shop/rascunho_de_teste.h, which owns backoffice_. CondicionalTest then keeps only its helpers: novo, the conditional request filter and condicionais().

The shared order should start the back office and write conf.ini before the local sale setup, which is what most copies already do. I still need to confirm PixCobrancaTest works in that order. The base must keep the password and the antesDeIniciar hook, or TerminalHistoricoTest's subclasses lose their pre-start routes. backoffice_ must stay protected, since the helpers read requests() and state. VendaTabelaTest's raw SQL item insert can move to a gravarItem helper in the same header. The existing tests are the check. Conditional, Pix and payment tests should pass unchanged, and recorded requests should still reach the expected routes.